The evaluation report has to survive awkward input. Today, data such as constant X or Y columns, a perfect straight-line fit, all-zero values and zero deviations, values near the limit of double precision, or text typed into numeric cells may cut the run short, leave the report unfinished, or print "nan"/"inf" in it. This should hold for every regression method. Large sheets of tens of thousands of rows must also evaluate fully and report the correct point count. Users should always get a complete, readable report whatever is in the grid, never a crash or garbage numbers.

runEvaluation takes a DataMatrix and an EvaluationOptions, and returns an EvaluationOutcome with a ran flag and the report text. The existing tests check well-behaved data: estimates, swapped columns, MeanY. No test covers input that makes the statistics degenerate. With constant X the slope denominator is zero. With constant Y, or points lying exactly on a line, the residual variance is zero, so any t-statistic or probability computed from it divides by zero. With all-zero standard deviations, weighted least squares gets infinite weights. Values around 1e300 overflow when squared. Any of these can probably put NaN or Inf into the formatted output, or stop the report before its later sections.

I want one table-driven test, not six separate ones. Each case fills a DataMatrix from string rows in X, SD X, Y, SD Y order and skips empty strings, so missing cells stay truly empty. The text case puts "abc", "x", "zz" into numeric columns and leaves Y blank in one row, which exercises parsing as well as the arithmetic. Every case runs under LeastSquares, WeightedLeastSquares and LeastAbsoluteDeviation, because each method has its own failure points: weighting for WLS, the iterative search for LAD. I tick Check13, Check10 and Check20 so the optional sections are built too. What each checkbox controls is unclear from the names, so that is worth confirming. I fix QLocale to C and pin o.now so the output is reproducible.

The assertions describe "never breaks" in terms I can check. The run must have happened. The report must still reach "PARAMETER PROBABILITIES", which sits after most of the arithmetic. It must end with the closing rule of 98 dashes and CRLF, which proves it was written to the end. And it must not contain "nan", "inf", "NaN" or "Inf". The substring check is blunt: if any fixed report text contains "inf" (as in "info"), the test fails for the wrong reason, so I still need to read through the report template. For large-magnitude values, the fix probably has to scale or guard the sums, not just special-case zero, and the evaluation code will likely need guards at each division and in the probability functions.

Separately, I want a scale test. Fifty thousand rows, with X cycling through r % 97 and Y a near-linear function of it plus a small r % 7 term, gives realistic scatter without randomness. gridRows is n + 1 to match the matrix. The check is that the run completes and the "N" line reads 50000 in the report's fixed-width layout. That catches row-limit truncation, or counts being stored in a type too narrow, either of which could still be lurking.

I am deliberately not pinning what the degenerate cases should print, such as a placeholder versus zero. That is a presentation choice, and these tests should guard robustness only. Exact values stay with the existing fit tests.